Writing a DXF drawing converts every layer name and every text from UTF-8 to GBK (code page 936). Today each of those conversions opens and closes its own iconv descriptor, even for short strings that are plain ASCII. A drawing with many texts pays this setup cost over and over. One writer should be able to reuse a single converter across all the strings of one file. The results must stay the same, including the list of characters that GBK cannot hold. The one-shot Utf8ToGbk call must keep working for existing callers.

Right now the file-local Converter class wraps one iconv descriptor. Its constructor calls iconv_open and throws if code page 936 is missing, and its destructor closes the descriptor. Utf8ToGbk builds a fresh Converter for every call, so the comment is accurate that each call is independent. The catch is that the DXF writer calls Utf8ToGbk for the layer name of every entity it writes and for each text. That means an iconv_open and iconv_close per string, and most of those strings are probably pure ASCII anyway.

I want an encoder object that owns one descriptor and lives as long as a single file's writing. I'll rename the RAII wrapper to Iconv so the name is free for a nested Utf8ToGbkEncoder::Converter. That nested class is declared in the header and defined here as a subclass fixed to UTF-8 → CP936, and the encoder holds it through a unique_ptr so the header doesn't have to pull in iconv. Its constructor and destructor have to be defined in this file, where Converter is complete. Utf8ToGbk then becomes a thin call through a temporary encoder, so existing callers keep the same behaviour. GbkToUtf8 keeps a descriptor per call by using Iconv directly. Nothing repeats that conversion in bulk, so it isn't worth an encoder of its own.

Reuse brings a risk: iconv keeps shift state in the descriptor, and a conversion that stops on an error could carry state into the next text. To prevent that, Encode calls Reset at the start, which calls iconv with all-null arguments to return to the initial state. I'll also add a fast path: if every byte is below 0x80, the input is returned unchanged, since CP936 holds ASCII as it is. That skips both the reset and the conversion, and `lost` is left untouched, which matches the earlier behaviour of ASCII producing no losses. An empty string also takes this path.

On the writer side, a per-file context builds the attributes for each role once, through the shared encoder. That code still needs checking so each file gets its own encoder. Tests should cover three things. Encoding the same text twice through one encoder, with an unconvertible character in between, must give identical output. The `lost` list must match what a fresh Utf8ToGbk call reports. ASCII input must come back byte for byte.